When the update dot appears on the tray icon, the flag under it changes: it shrinks or moves so that the dot fits in. The dot is also placed against the corner of the image box rather than the flag, and the visible flag is smaller than its box. At every tray size, square or wide, the flag should look exactly as it does without the dot. The dot should sit over the flag's bottom-right corner and cover only a small part of it, so the icon does not jump when an update becomes available.

In `QtImage::rendered`, `bounds` starts as the content's `textRect` when there is text. Then, whenever `content_` exists, every oval's y-flipped rect is united into `bounds`. So the dot takes part in choosing the scale and the placement. An image with the dot fits a larger area than the plain flag, and the flag comes out smaller or shifted. The ovals are then drawn at their own coordinates, which are set against the image's `size_`. Because the visible flag is smaller than that box, a dot near the box's corner can land outside the flag.

The simple fix is to stop uniting the ovals when there is text, so that the flag alone sets the scale. That alone would leave the dot where the box puts it, possibly off the flag or clipped. I could move the dot's coordinates at the caller, but the caller probably does not know how much of the box the flag really fills. Here the text rect is known. So I keep the ovals out of `bounds` in the text case and translate each oval by `ovalShift`, the offset from `size_`'s bottom-right to the text rect's bottom-right. The dot then keeps the same distance from the flag's corner that it had from the box's corner. When there is no text, the ovals are all there is to draw, so they still form `bounds` with no shift.

The test renders a flag with and without a dot at 22x22, 30x20, 44x30 and 67x46. It requires every changed pixel to lie at or beyond the centre of the plain flag's drawn bounds in both x and y. It requires some changed pixels to read as the dot's orange, and fewer changed pixels than a quarter of the drawn area. That checks that the flag does not move, that the dot is really drawn, and that the dot lands on the flag's corner.